A long plot blocks the window until it finishes. While a slow formula is being drawn, the window cannot be redrawn or closed. Typing a new parameter cannot cut the run short, and animation ticks pile up behind it. Nothing says how many points were actually drawn, or why samples were rejected. Callers of the plotting run should be able to follow its progress and stop it partway, with the run's P and Q left intact. A run begun meanwhile should take precedence. Callers should also learn afterwards how many samples were drawn and what fault code, if any, caused the first rejection.

Today RunPlotInto and DrawPlotRun take the input and an optional readBack, bind the plotting library to a canvas, and hand straight to DrawCurve with no way back to the caller until the curve is done. The only early exit is ArithmeticFault. The window's PB6P calls RunPlot synchronously, so a heavy formula freezes the event loop. I want an optional watch parameter, defaulted to null so every existing caller keeps compiling and behaving the same, since a run without a watch is never abandoned. The watch holds a progress callback returning bool, plus drawnPoints and rejectCode, which DrawPlotRun fills from a tally that DrawCurve reports. A separate exception type for abandonment keeps it distinct from ArithmeticFault, so callers can ignore it instead of showing a fault.

The tricky part is re-entrancy. If the callback lets the event loop run, a paint or a tick may start another run on the same thread. That run rebinds the plotting library and overwrites the globals ParamP and ParamQ. So the report wrapper saves P and Q around the callback and restores them afterwards. It also compares a thread-local count of runs begun against the value taken at the start of this run; if the count has moved, this run throws. A cross-thread lock would be wrong, because the nesting happens on one thread. When the progress callback is empty, no report is passed at all.

In the window, PB6P splits into InputFromFields, RequestRun and RunOnce. Paint-triggered runs must not yield to the event loop, and step-triggered runs drop ticks that fall due meanwhile. Closing the window should abandon an active run. Tests should check these points: an unwatched run draws as before; a callback returning false throws and leaves a partial bitmap; P and Q survive a callback that changes them; a nested run abandons the outer one; drawnPoints and rejectCode match the tally.